Several of the ProgramSession end-to-end tests open with the same five lines. Each one starts the program in fake-source mode, connects a client, reads past the format message, creates a sawtooth follower and consumes some number of audio frames. Only the frame count and, in one case, the extra program arguments differ. The repetition hides what each test is really about, and any change to the setup would have to be made in every copy. I want these tests to share a single setup for "a client that is already streaming audio", with no change to what the tests check.

Right now the ping test, the client-messages test, the close-echo test, the idle-limit test and the watched-process test all build a FakeSourceProgram. Each then calls e2e::connect_client on its port, drops the first message with read_or_fail, declares an e2e::SawtoothFollower and calls expect_audio for 20, 10, 5, 200 or 10 frames. The idle-limit test also passes {"--idle-secs", "1"} to the program. After that prelude every test uses three names: program, client and follower. The body of each test is the part that matters, and the prelude pushes it down the page.

I'll add a small struct in the test file, next to the other helpers. It holds a FakeSourceProgram, a client::WsClient and a SawtoothFollower. Its constructor takes the frame count and an optional vector of extra program arguments, defaulting to empty, and does the connect, read and expect_audio work. I'm choosing a struct over a free function that returns a tuple for two reasons. The members depend on each other in order: the client needs program.port, and the follower has to exist before expect_audio runs. Also, FakeSourceProgram and WsClient are probably not cheap to move, if they can be moved at all. A struct builds everything in place. The tests can then write `auto& [program, client, follower] = streaming;` so the bodies stay exactly as they are, including program.run, program.watched, client.send_frame and follower passed to read_until.

Member order needs care. Data members are initialised in declaration order, not in the order of the initialiser list. So program must be declared before client, and the follower can come last because it is default-constructed before the constructor body runs. That is the order I'll use. Destruction runs in reverse: the client closes before the program is torn down. That matches the current tests, where the local client is declared after the program and so is destroyed first. The structured binding takes a reference to the whole struct, so no copies are made. The three names are aliases into the struct's members.

The constructor builds the program with std::move(extra). This only works if FakeSourceProgram accepts a std::vector<std::string>, and the existing call FakeSourceProgram({"--idle-secs", "1"}) suggests a container of strings. I still need to check the exact parameter type. Its default constructor also has to behave the same as passing an empty vector. The calls to read_or_fail and expect_audio inside the constructor behave as they do in a test body, but I should check that they fail in a sensible way there. If they use ASSERT_* internally, the early return leaves the constructor quietly, the test carries on with a client that is not set up, and probably fails on its next check. That was already the situation, because expect_audio was never followed by a check of HasFatalFailure.

I'll leave the first test, FormatMessageFirstThenContinuousAudio, alone. It inspects the format message itself instead of discarding it, so the helper would hide the very thing it tests. The same goes for the capture-failure test and the refused-handshake test: they don't follow the streaming prelude, so they keep their own setup. The idle-limit test keeps its "two seconds, twice the limit" comment next to the new construction.

No new tests are needed, since this is a refactor. The five rewritten tests should pass exactly as before, with the same frame counts and the same arguments, and they remain the proof that the helper reproduces the old setup.